The smoke tests that save screenshots of dialogs prove very little. In the progress dialog test, the only check is that the form pointer is not null. That check runs after the pointer has already been passed to the screenshot helper, so a missing form would fail late or crash before the check runs. The smoke test should stop first when the form is missing, and it should confirm that the dialog shows the title it was given. The test files should also be reformatted to one consistent brace and include style.

SmokeProgress calls ShowProgress with the title "Importing Recipe Sales...", sets the stage and a position, then passes formProgress() to testsupport::saveScreen. Only afterwards does it check with EXPECT_NE that formProgress() isn't null. That order is wrong. If the form were never created, the screenshot helper would get a null pointer before the test could report anything useful. Even when the form exists, the test only confirms it exists, not that it shows what it was asked to show. The other smoke tests in this pass have the same weakness, since they check only isVisible() after show(). I'm replacing those with checks on window titles and label text across the dialogs.

For Progress, I move the existence check ahead of saveScreen and make it an ASSERT_NE, so the test stops cleanly instead of dereferencing null. After the screenshot, I check that windowTitle() equals the exact string passed to ShowProgress. That pins down that the caption parameter really reaches the window, which is the part a user sees. The rest is formatting: a blank line after the file's own header include, spaces inside braced initializer lists in the position loop, and spaces in the StageBoldsOneLabel case table. None of that changes behaviour. The data in those tables, including the 16-bit boundary positions like 65535 and 65536, stays exactly as it is.